The frame-info overlay still gets its replay state through the temporary saves-and-replay helper layer, which is being retired. It should read whether a replay is playing, and its frame count, from the session's own replay playback state. The elapsed-time display must look exactly as it does now.

Right now DrawFrameInfo calls ReplayPlaying() and ReplayFrameCount() from the pending saves_and_replay header. While a replay plays, it draws the frame count as hours, minutes and seconds at 540,460, using 216000, 3600 and 60 frames per unit. Other code is already moving off that header. The main loop reads Session().saveRun.replay directly, and the cycle start now seeds or keeps the replay record itself. This overlay is probably one of the last users holding the include, so it should read the same place.

I'll take a const reference to Session().saveRun.replay and test playing != 0. I'll also cast record.frameCount to std::int32_t, so the division and modulo arithmetic and the "%.2i" format keep an int argument, whatever type frameCount has. Then I drop the include. A test should pin two things: no text is drawn when playing is 0, and the formatted time matches a given frameCount.